Some calls to `pruefe` in the plan validation code run well past the line length the rest of the file keeps to. They are hard to read in side-by-side views and trip the formatter's width check. The long checks should be wrapped so they fit the usual limit, in the style the formatter produces. Behaviour must not change: the same conditions, the same messages, and the same order of checks.

`plan_pruefen` validates a JSON plan. It checks that the value is a non-empty array within `ERWEITERT_TIEFE + 1` depth. It then checks each step. For "re" and "stil" steps it checks the pattern's shape, that the pattern compiles, and that a style pattern is non-empty with an 'i' in its flags. Finally it checks that the first step is "unter" for nested plans or "alle" at the top. Three of these `pruefe` calls sit on single lines that exceed the column limit. Nothing is wrong with the logic. This is purely a formatting fix.

I will only re-wrap these calls and leave every token alone. For the first and last checks I break before the message string and align it under the first argument. For the style-pattern condition I break after the `||` and indent the parenthesised conjunction one extra level, which is what clang-format emits for a continued binary operand. I could pull the conditions into named local booleans. That would read nicely, but it is a real edit rather than a reflow, and it would make it harder to see that the semantics are untouched. The edge to watch is the ternary in the final check: it must stay as one argument, so only the break before the message is safe. No tests change, and the existing plan-validation tests should pass unchanged. It is worth running the formatter afterwards to confirm it produces no further diff here.